Two runs in the same model folder can trample each other. Another document window or another instance of the program can discretize or start a forward run or survey design in a folder where one is already under way. The old results are then deleted and the input files are rewritten underneath the running program. A second run in a folder that is in use should be refused right away, before anything in the folder is erased or written. It should also stay refused for the whole time the forward program is running, so the results on disk always belong to a single run.

Right now CForwardRun::Start checks the input names, removes the previous result files, writes the input file, and launches the forward program as a bare command. Nothing records that the folder is in use. A second run can start at any point and remove the files this run is writing. The fix is a folder lock that the document owns. CForwardRun holds a reference to it, and Start calls Take before it removes anything. Putting the Take right next to CheckForwardInputNames keeps the promise already in the comment: anything refused, whether another run or a bad name, leaves the old results untouched. RunForwardModel and RunSurveyDesign gain a lock parameter and pass it through.

The tricky part is the child process. If the program took a lock of its own, there would be a window between our release and its take where another run could get in. It would also collide with our own hold. So the program runs under our lock. Start passes the lock's descriptor to the process and adds CFolderLock's inherited-descriptor option and the descriptor number to the command line. The rest of the command, including the accuracy option, stays in the same order. That means CChildProcess::Start needs an overload that accepts a descriptor to inherit, and I should check that it really leaves only that handle open in the child.

The lock also has to outlive a single call. A discretization takes it without making a lock file first, so a busy folder shows up before any dialogs. It takes it for real right before writing, and keeps it for the forward run that follows. The document releases it on edits, undo, a new model, reading a model, and saving to another folder. The forward and design commands release it when they finish. Tests should pin down three things: a second Start in a locked folder throws CRefusal and leaves the result files in place; the program's command line carries the inherited option; and calling Start when the lock is already held from the discretization still succeeds.